Filling a horizontal span with a translucent colour is slow. Every pixel is blended one at a time, even though the colour never changes across the span. Wide fills are common in rendering, so on SSE2-capable builds this should be faster, and the blended output must not change.

Today fillSpan loads the colour once with loadPixel and then calls blendPixel for each pixel from x0 to x1, advancing p by 4 bytes per pixel. There is already a four-pixel SSE2 helper, blendFourOverOpaque, and I can reuse it. Under __SSE2__ I build a four-element array holding the same source value and walk the span in steps of four pixels (16 bytes). The helper's boolean result tells me whether it handled the group. When it returns false, probably because the destination pixels are not all opaque, I fall back to blendPixel for those four pixels so the result stays correct. The existing scalar loop then picks up the remaining pixels, and it is the whole path on non-SSE2 builds. Reusing the helper is better than writing a separate constant-colour kernel.

The zeroed vector and the false flag passed to the helper need a look against how it is defined, to confirm they mean "no mask / uniform source". The early-return guard above is unchanged. Tests should cover spans of width 0 to 7 and unaligned x0. They should also use destinations mixing opaque and non-opaque pixels, and compare each case byte-for-byte against the scalar blendPixel result.